Three outcomes around an order commit whose answer got lost need to hold end to end, and each needs a test. First, when the back end then reports the order's state in words, such as a paid flag "misschien" or a status "afgerond", the order should still open with its lines. It should read as "not known" and show the cashier what the server sent. No error report should be mailed, and nothing should advise a restart. That holds whether the order is reached through "Al afgerond" or through the search box, and its commit must ask first rather than send.

Second, after a lost reservation, "Contant" should replace the reservation row, and a single press of "Betaal" should pay the reservation off once.

Third, opening another order should tell the cashier the reservation was made, not talk about a removal.

The fixture's `/GetOrderDetails` route wraps the demo answer. It leaves the answer alone unless the order id is in `PaidOff`, `Unreadable` or `FlaggedPaid`. For those ids it rewrites one thing: `OrderIsPayed` true for a flagged order, `orderStatus` 9 for an unreadable one, and so on. None of these puts a state member in words, and that is the case I need. The new load behaviour that the order-load unit test describes, where the order opens as NotKnown under "Stand onbekend", has to be seen through the real till as well.

I'm adding an `InWords` map from order id to a member name and a raw string value. A set won't do, because each order needs its own member and value. The wrapper checks the map first and writes the string into the named member. The early-return condition must include the map too, or the override never runs. Making `Unreadable` more general would also work, but it would change the tests that rely on status 9.

For the test, I run two cases in one loop: the paid flag in words and the status in words. Each case makes two tickets, loses the commit, routes the words, and then goes the road twice. On the press, exactly one more `GetOrderDetails` look-up happens, the question names the order, and "Al afgerond" opens it. The second road is typing the id in the search box. Both roads must show "Stand onbekend" with the member and quoted value, two detail rows, `TOrderState::NotKnown`, and "Stand niet bekend" in the items frame. Neither road may mail anything or commit a second time. A final commit press must ask again, and "Later" must send nothing. The loop shares one fixture, so each case starts with `CloseDialogs` and ends by clearing the till. Screenshots are taken only once, behind a flag.

A restart advice is a negative, so I'm writing a `RestartAdvised(ms)` helper. It waits with `qWaitFor` for a dialog containing "opnieuw opstarten". The wait is 1500 ms after the order opens and 500 ms after "Later", which is short enough to keep the run bearable and long enough for a late report to show up.

The cash-key test reserves the tickets and loses the answer. It then checks that the second payment button reads "Contant" through `OutsideCaption::Shown`. After the click, no payment row and no visible `QLabel` on the panel may still say "Reservering", and the commit button should start with "Betaal". After one press, the order's commit count must reach 2 and the till must be empty. From the request log I count `GetOrderDetails` calls for that order between its first and second `CommitOrder`, and expect exactly one. The last mode must be "AfhalenReservering", every payment must have `paymentTypeId` 1, the total must be positive, and "was al gereserveerd" must never appear. I hold the lists returned by `ModesOf` and `CommitsOf` in locals, because taking `.last()` of a temporary list and iterating over it would leave a dangling range.

The last test types 4005 over a lost reservation. The question must begin "Het is nog niet bekend of bestelling %1 al is afgerond". Answering "Ja" should bring up "Bestelling al gereserveerd", saying "ze is gereserveerd, niet betaald" and never "verwijderd". After that the reservation should be open with `OrderStatus()` 2, and there should still be one commit.